The test helpers fail silently or stall. When writing a file into the temporary test directory fails, nothing reports it, and later steps break in confusing ways. A hung ONNX generator script blocks the whole test run. Both failures should end the test with a clear error.

Right now TempDir::write streams the text into a temporary std::ofstream and returns the path without checking anything. A full disk or an unopenable path gives back a name that looks valid, and the failure only shows up later, probably as a confusing parse error. I'll keep a named stream, check its state after writing, and throw std::runtime_error naming the file. Checking the stream is cheaper than reopening the file to verify it. GenerateOnnx runs the Python generator through std::system with no bound, so a generator that hangs stalls the test forever.

I'll prefix the command with `timeout 120`. Then a hang becomes a non-zero exit status, and the existing WIFEXITED/WEXITSTATUS check already turns that into a thrown error with the command text. This assumes a coreutils timeout is on the test host, which probably needs checking on any non-Linux CI. Forking and killing the child by hand would be heavier than this test helper warrants. A test could write into a missing directory and expect the throw.